Card pictures in PictureView are kept in memory after their card is hidden. Over a game every card is shown once, so these cached pixmaps pile up and memory grows for the whole game. Hidden card pictures should be released and redrawn when shown again. Small painted images such as arrows and icons should stay cached.

Right now hideEvent skips spontaneous hides and null pixmaps. After that it frees the pixmap only when IsLarge says it is screen-sized, clearing pixmap_ and setting stale_ so it is drawn again on the next show. Anything small is kept, cards included. The comment says this is on purpose because cards come and go all the time. But each card is shown once per game, so keeping them gains nothing and just piles up pixmaps.

I can't tell cards from other small pictures by size, so I'll use what the control holds. A control with a non-empty control_.Picture is backed by an image, while arrows and icons are painted and have no Picture. A small pixmap is now kept only when Picture is empty, and large ones are still always freed. A test should check three cases: hiding a small control that has a Picture clears the pixmap, hiding a small painted one keeps it, and spontaneous hides keep either. I should also check that redrawing from stale_ works for card controls.